The target-versus-achieved test and the monthly target window test each keep their own copy of the same fixture code. One helper inserts the two sales persons, Anna Mathew and Ravi Kumar. The other inserts a trnTarget row. Both are copied word for word, so a schema change or a fix has to be made twice, and the two copies can drift apart without anyone noticing. Other test files repeat their own database fixtures in the same way. I want these target fixtures defined once and shared by both tests, with each test still building exactly the same rows it builds today.

Right now the target-versus-achieved test file has two helpers in its anonymous namespace. The people helper inserts executives 2 ('Anna Mathew', uid 'anna') and 3 ('Ravi Kumar', uid 'ravi') into mstExecutive, both with role 'U'. addTarget inserts a trnTarget row built from trNo, trMonth, exeCode, trTarget and trYear. It takes a defaulted std::source_location parameter named where and passes it on to TestDb::exec, so a failure points at the calling line. The monthly target window test holds identical copies, and the only difference is a comment above the people helper noting that the administrator has code 1. Nothing ties the two copies together.

These copies are local only because each file grew its own. Nothing about them is specific to one test. Both files set the same year 2024 and the same today of June 15, log in as code 1 with role "A", and rely on the same two people. So I'll move both helpers into one shared test header, TargetRows.h, and include it from each test. The file-database tests are getting the same treatment for their dump and first-version-file helpers through a separate header, so this follows the pattern the suite is taking.

I could fold these helpers into WindowTest or TestDb instead. I'm not doing that, because those are general fixtures and target rows only concern these two tests. A small header with free functions keeps the scope tight. Once the helpers leave the anonymous namespace they become shared names, so I'll give them capitalised, more specific names: AddTargetPeople and AddTarget. The generic addPeople says nothing about which domain the people belong to. That rename also stops a leftover local copy from quietly shadowing the shared one.

The detail that has to survive the move is the location default. AddTarget must keep the trailing source_location parameter defaulted to current(), and it has to be evaluated at the call site. That is the point of the parameter, so a failed insert still reports the test line and not the header. The header also has to see TestDb and the Where alias, or spell out std::source_location itself. Argument order stays (no, month, exe, amount, year) so every call site changes only in name. The people helper keeps the comment about the administrator being code 1, because it explains why codes 2 and 3 are used.

In the target-versus-achieved file, init calls AddTargetPeople. Every addTarget call becomes AddTarget, including those in allMonthsWithoutTargetsOrClosings, closedAmountsOfTheYearCompared, oneMonthTakesThisYearsTarget and columnCaptionsPerView. The monthly target window file gets the same edits in init and in its create, modify and look-up tests. The local Where alias stays in both files because other helpers still use it. addEnquiry and the Status struct stay local, since only the achieved side needs them. Both test targets probably need the new header on their include path, which I'll check in the build files.

No test gains a new assertion, because behaviour must not change. The existing expectations are the check: scratch rows like "3:3:50000:0" in oneMonthTakesThisYearsTarget, the chart data, and the stored targets in the target window tests. They should all pass unchanged. If a deliberate failing insert still reports its location at the call site, that confirms the default argument moved correctly.